Test fixtures that touch the settings file variable or the global company-in-line and parameter state save and restore them by hand in SetUp and TearDown. Every new suite has to copy that code, and a missed reset leaks state into later tests. The upcoming backup tests need the same isolation. Tests should get a private settings file and a clean global state, restored automatically when the test ends, instead of repeating the bookkeeping in each fixture.

Today the ArchiviDitte fixture reads QUADRELVISTO_SETTINGS in SetUp, points it at its own Quadrelvisto.ini, and clears DittaInLinea and the global parameter. TearDown clears them again and writes the saved value back. That TearDown calls qputenv with the saved bytes, so a variable that was unset before the test comes back as set but empty. The helper library already has VariabileAmbiente, which restores correctly. Its constructor also unsets the variable when the value is empty, and it encodes the value with QFile::encodeName.

I want scoped objects a fixture can hold as members. VariabileAmbiente moves up beside CreaFile. Its value is always written as UTF-8 and it never treats an empty value as a request to unset. A thin ImpostazioniProva builds on it for QUADRELVISTO_SETTINGS. A StatoGlobale object resets DittaInLinea to a default record and clears the parameter both when it is built and when it is destroyed. With that, ArchiviDitte declares the two as members, and its SetUp and TearDown lose the manual code. The name is now kept as a const char*, so callers must pass a string that outlives the object, which a literal does. Any existing caller that relied on an empty value unsetting the variable still needs a look.

Tests should check that a variable unset before the object lives is unset again afterwards, and that a variable that was set gets its old value back. They should also check that the company in line and the parameter are empty after the state object goes away.